When Help is pressed in Talvix on a machine where the desktop opener exists but cannot open the manual (as xdg-open does without a browser: it says so on standard error and ends with 3), Talvix should not freeze while the opener runs. Once the opener has failed, Talvix should show the manual in its own window, with no "Can't find help topics!" message beside it. Closing that window should leave Talvix as it was. The flow tests cover only a machine with no opener at all, so nothing guards this case from start to finish.

The Talvix flow tests have a `TalvixWithoutABrowser` fixture. It sets PATH to an empty folder before `TalvixFlow::SetUp`, so the launched program finds no opener. Its test checks that Help brings up the manual in Talvix's own window while the main window stays usable. The `HelpButton()` helper, which gives the point `At(MainRect().width() - 89, 12)`, lives only in that fixture.

The case that matters on real machines is different: an opener is present, runs, and fails. The help opener hands the file to the opener without waiting. `OpenHelpFile` now reports "no help" through a callback rather than a return value. So the fallback to the own window comes later, after the opener has ended. A test with no opener on PATH never exercises that path. I want a test that proves three things. While the opener is still running, Talvix answers. After the opener fails, the manual window appears. No message box appears beside it.

I'll add a `TalvixWithAFailingOpener` fixture that mirrors the no-browser one. It holds a `FailingOpener` and, in `SetUp`, scopes PATH to `m_opener.Folder()` before calling `TalvixFlow::SetUp()`, since the program takes its PATH with it when it starts. The scripted opener lets the test see it waiting and release it. This is better than a real xdg-open, whose timing and behaviour vary. Both fixtures need to click Help, so I'll move `HelpButton()` up into `TalvixFlow` rather than copy it.

The test clicks Help and waits for `m_opener.Waiting()`, failing with "the opener never ran" otherwise. At that point there must be exactly one window for the pid. Opening a case's trace with `OpenTrace()` while the opener is held shows that Help does not block the event loop, and I'll take a shot of it. After `Release()`, the test:
- waits for a window titled "Talvix user manual",
- requires it to be mostly white, drawn at the 0.5 threshold,
- expects exactly two windows, which rules out a stray "Can't find help topics!" box.

It should also pin what the opener was asked: the canonical path of `TalvixHelp.html` in the program folder, followed by a newline. I use the canonical form because the temporary folder may go through symlinks. Finally, the test closes the manual, checks it is gone, and checks that the trace is still shown and the program still runs with its window.

Other parts have to match. SpO2's flow tests get the same fixture and a test driven by alt+m, expecting `Help/SpO2.html`. The HelpOpener unit tests switch from boolean results to counting no-help callbacks, with `Unexpected` for files that must show. The new include of `tests/support/FailingOpener.h` is needed here too.